A version snapshot copies the font's source files into a per-pass folder and then writes a review that names those copies. Today nothing ensures the copies are on disk before the review points at them. After a crash or power loss, the review can name files or folders that never persisted, or that came back empty. Every copied file and folder, and the newly created folders leading to them (the "versions" folder and the pass's own folder), should reach disk before the review names them.

The snapshot test file so far checks only what ends up in the copies: each source goes into its own folder, and names do not overwrite each other. Nothing there says whether the data is durable before the review refers to it. A rename or a write of the review can reach disk before the copied bytes or the directory entries do. So the real need is to flush each copied file and each directory whose entries changed. That includes the pass's folder, its parent, and the grandparent, since "versions" may be newly made. Flushing only the files would leave the new directory entries unpersisted.

To test this without relying on timing or a real crash, I want a way to watch every path that gets flushed. A sync hook in the file I/O layer, settable from tests, fits best. The test installs a hook that records normalized absolute paths. It resets the hook in a scope guard so other tests are unaffected. Then it runs snapshot_version on a TTF and a UFO. The UFO gets an extra nested data/deep/state.json so recursion into deep folders is exercised.

The expectation comes from the result itself, not from a hand-written list. The test takes the snapshot folder, its parent and grandparent, and every entry found by a recursive walk of the folder, and requires each to appear among the synced paths. A lower bound of ten entries guards against a walk that silently finds nothing. The snapshot code itself has to change so every copy and directory is synced before the review is written.